The import dialog isn't ready for other interface languages. Its button captions ("浏览", "导入", "取消") are fixed literals, so a translation catalogue can't replace them. The file-type filters in the browse dialogs ("mp3 File ( *.mp3 )", "txt File ( *.txt )") are awkward English and can't be translated either. The buttons also have no accessible description, so a screen reader user gets only a terse caption. All of these texts should go through translation, the filters should read naturally, and each button should say what it does.

Right now setUpButtons builds an array of QPair<OctImgBtn*, QString> that holds QStringLiteral captions. It gives each button the shared sheet image, sets the caption, and turns off checkable. Because the captions are literals, lupdate never picks them up and the installed translator never touches them. The three browse slots already wrap their dialog captions in tr(), but they pass the filter strings as literals, so the filters are the other untranslated text here. The app is moving to a language the user can choose, so every visible string in this dialog has to go through tr().

I'll replace the pair with a small anonymous struct that has button, caption and description fields. A third field named .description reads better than nesting pairs or keeping a parallel array. Each description goes to setAccessibleDescription and says what the button really does, for example that Import copies the three files into the workspace and lists the material. The captions stay as the Chinese source texts, now inside tr(), so existing catalogues and the source-text fallback still work. The filters become "MP3 files (*.mp3)" and "Text files (*.txt)". The space inside the parentheses goes away, because QFileDialog takes the pattern out of the parentheses and the old padding looked odd.

Translators need these new strings, so the translation sources probably need regenerating. The filter text must keep the parenthesised pattern in every translation, or filtering breaks, and a translator note may help with that. A test should check that every button has a non-empty accessible description and still comes out non-checkable. It should also check that the browse filter still limits the dialog to *.mp3 and *.txt.